The main shell window's interface is hard to read and maintain. Its accessors, handlers, start-up steps and member fields carry terse, opaque names such as `sbilgi`, `bagc`, `araedit`, `Button3`, `SpeedButton1`, `Image3` and `AcilisReklamGoster`. Column switching is keyed by opaque grid-column name strings. I want every part of the window named for what it is and does, in English. Column switches should be identified by the tab page and data field they affect, not by a column's widget name. Behaviour must not change. Tests and the other parts that reach into the window should read naturally against the new names.

The header declares the main window's surface that other parts and the tests use. It exposes the session record and server connection twice: once through the `ShellWindow` overrides `session()` and `connection()`, and again through `sbilgi()` and `bagc()`. It also has two public fields, `_acilisadet` and `_acilisgoruldu`, and accessors named after positional widget names such as `SpeedButton1` (the "Temizle" button), `SpeedButton2` ("Ara"), `Image3`, `Button3` and `Genelmenu`. Handlers follow the same pattern: `N4Click`, `Raporlar1Click`, `araeditEdited`. The start-up steps are `KayanYaziGetir`, `BannerREsimAl`, `BalonYaz` and so on. None of these names says what the thing is. Where a name is meaningful at all, it is in Turkish while the comments are in English, so a reader has to work out the meaning from usage.

I'll give each member a name that describes its role. The label pointers become `m_userNameLabel`, `m_customerNameLabel` and `m_representativeLabel`. The banner pointers become `m_headerBanner`, `m_upperBanner` and `m_lowerBannerPlace`. The handlers become verbs: `chooseOtherCustomer`, `sendMail`, `requestPasswordChange`, `openWebSite`, `showReports`, and `upperCaseSearchText` for the text-edited hook. The start-up steps become `loadScrollingText`, `loadHeaderBanner`, `loadUpperBanner`, `loadLowerBanner`, `loadOpeningAdvertCount` and `loadBalloons`, plus `showOpeningAdverts`. `AnaBilgiAl` becomes `showSessionHeader`. I'll keep the "Temizle"/"Ara" comments on the clear and search buttons, because they tie the English names to the captions the user sees. I'll drop the duplicate `bagc()`/`sbilgi()` accessors rather than rename them, so `session()` and `connection()` are the single way in. Any caller of the old accessors has to move to those, and that still needs a look across the project.

Column switching is the one place where more than a rename is needed. `switchColumn(const QString &name, bool)` and a `QHash<QString, ColumnSwitch>` key everything on grid-column object names. Those names are only stable as long as nobody renames a widget, so renaming widgets would silently break the switching. I'll key a switch instead on the tab page plus the dataset field the column shows: `switchColumn(TabPage, const char *field, bool)`. `columnSwitches()` will return a `ColumnSwitches` collection, probably a list of `ColumnSwitch` records that carry page, field and visibility. `ColumnSwitch` itself and the `ShellWindow` interface will have to change to match. Whatever fills the switches in `ApplyUserType` must be rewritten in terms of fields.

The implementation file follows the same renames. It includes the new `appcore/tabload.h`, probably where the page-and-field switch types live. Object names set in the constructor (`Form1`, `Panel1`, `sPageControl1`, `RxGIFAnimator2` and so on) get descriptive values too. Anything that looks widgets up by object name, such as style sheets or tests, has to be checked. The login dialog gets the same treatment, and `Login()` must use its renamed setters.

Edge cases are mostly about losing behaviour during the rename. A handler must not end up disconnected because a connect call still points at an old name. The representative-only columns must still hide for the user types that hid them before, and a field that appears on more than one page must only be switched on the page named.

The tests should pin this down. `layoutAsDesigned` should check the menu entries, the menu button's menu, the hidden reports action and the hidden other-customer button through the new accessors. `userType` should compare the recorded switches as page-and-field pairs for each user type. It can also look up each column in the page's single grid by field and confirm its visibility, so the check no longer depends on grid object names.